The global device controller's setup is spread across a forward declaration, a factory helper and a second anonymous namespace placed after the global just for the teardown. It should be defined in one place, with a note on why its lifetime is tied to the application object, and behave exactly as before.

Today `createDeviceController` allocates a `PCClientControllor` on the heap and registers `destroyDeviceController` with `qAddPostRoutine`. The `deviceController` reference is bound to that object during static initialization. `destroyDeviceController` deletes it, but it has to live in a separate anonymous namespace below the global because it names the global. I want to keep the heap object and the post routine, not switch to a plain static object. A static destructor would run after the application object is gone. Post routines run inside the application object's destructor, while the socket and the receiver thread can still be ended properly. That reason belongs in a comment beside the definition.

I can fold both helpers into an immediately invoked lambda. The inner teardown lambda captures nothing, so it converts to the plain function pointer `qAddPostRoutine` takes. It can name `deviceController` because the name is in scope inside its own initializer. The teardown body only runs at shutdown, long after the reference is bound. The unused `framesSent` counter in the frame streamer goes separately. A test should confirm that the controller is deleted exactly once, when the application object is destroyed.